Memo columns go wrong when a row moves between a packet and the database. A memo arrives as raw packet bytes and is bound to SQL as a byte blob, not as text. A wide memo that is refreshed into a row request does not come in the UTF-16 form the provider normally writes. Memos should be stored as their text and returned in the provider's own form, so that edits and refreshes round-trip correctly.

Today BoundValue looks only at the packet column. For a Bytes column it always returns TFieldBytes, so a memo's old value, new value or key is bound to SQL as a blob even though the field is text. ColumnBytes has the matching gap in the other direction. For a Bytes column it copies a text value's bytes straight through, so a wide memo fetched for RowRequest goes out as raw bytes instead of as UTF-16. The packet column alone cannot tell a blob from a memo or a wide memo, because all of them are Bytes columns. So I pass the field's TFieldType into both functions rather than trying to guess from the bytes.

In BoundValue, a wide memo reads its bytes as wide text through a varying type word with the 4-byte blob prefix. Other text-group fields take the bytes as a std::string. ColumnBytes writes a wide memo's text with WideTextValue. Every caller needs the new argument: AddWhere, UpdateStatement, InsertStatement, FetchRow and the resolver's RowRequest, each passing Field.DataType. A test should check that RowRequest with foBlobs returns the memo bytes as the provider writes them, and that a memo sent back is stored as text.